A few source lines run past the project's line-length limit. Tests also build engine profiles by listing every field in order, so they break or mislead whenever the profile gains a member. The code should fit the limit and the tests should survive such growth, with no change in behaviour.

In the engine process code, two statements are too long. One is the `else if` in `sendUciLine` that checks for `RankBase::Unknown` together with `line.find(" moves ")` before it falls back to `positionWithoutMoves`. The other is the `searchmoves` append in `sendUciGo`, which picks between `movesToOneBased(allowed)` and `allowed`. I only wrap them, breaking before the `&&` and before the `+`. That keeps the conditions, the order of evaluation and the strings exactly as they are, and the comment that explains dropping the moves stays with its branch. No logic changes, so there is nothing new for tests to pin down here. The existing UCI position and go tests simply have to keep passing.

The tests need more care. They build `EngineProfile` positionally or with designated initialisers, which probably stops working, or silently becomes wrong, as soon as the struct grows or its layout changes. In the settings-file tests I build the stored part of a profile through a small helper that sets the program path, protocol, rank base and own options by name. In the fake-engine and option-dialog tests I declare a profile and set only the fields each test cares about. While I am in those files, I also wrap their overlong lines.